The memory header declares ByteBlock, allocateBlock and releaseBlock in the global namespace, so they can clash with other code or libraries that use the same common names. They should sit in the project's own namespace, tre. The platform comment should also name the files that hold the bodies.

Right now ByteBlock, allocateBlock and releaseBlock sit in the global namespace. Names this generic could easily collide with a third-party header or a C API. I'll wrap the whole header in namespace tre, with the opening after the includes and the close at the end of the file. The other choice is a prefix on each name, but a namespace keeps the names short and fits how the rest of the project probably scopes its code. While I'm in here, I'll make the comment on the platform bodies name MemoryPosix.cpp and MemoryWindows.cpp, so readers know where the definitions live.

The linkage is the real catch. Once the declarations are in tre, the definitions in both platform files have to move into namespace tre too. Otherwise they become unrelated global functions, and the build fails at link time because tre::allocateBlock and tre::releaseBlock have no definitions. ByteBlock's member definitions, wherever they are, need the same treatment. Every caller also needs a look, to add tre:: or a using-declaration. A build on both POSIX and Windows is the real test: each platform must link, and allocating and then releasing a block through tre:: must still work.